Reading a whole file and catching a read that fails part-way currently belongs to the XML layer. The binary frame reader repeats that logic with its own stdio loop, which tests cannot make fail. I want one shared whole-file read, used by both, with failures reported the same way and testable.

The XML header today declares IXmlReadCalls, SetXmlReadCalls, TFileRead and ReadWholeFile, and pulls in sys/types.h only for ssize_t. Meanwhile TByteReader::FromFile does its own work. It opens the file with fopen, uses fstat to presize the buffer, reads past that size in 16 KiB chunks, and checks ferror to tell a failed read from the end of the file. The replaceable read hook never reaches that loop, so a frame read failing part-way cannot be tested. Pointing the frame code at the XML header would tie a binary format to the XML layer for no reason. So I am moving the hook, the result enum and ReadWholeFile into their own platform header and dropping them, along with sys/types.h, from the XML header.

FromFile then maps CannotOpen and CannotRead to its existing "Cannot open file" and "Cannot read file" messages. Both messages use strerror(errno), so I still need to confirm that ReadWholeFile leaves errno set on failure. Any file that used these declarations through the XML header now has to include the new header, and the converter code is one of them. Tests should install a failing read hook and expect FromFile to throw "Cannot read file" rather than return truncated bytes. They should also check that a missing file throws "Cannot open file" and that a file showing no size is still read in full.